The SPC files built for tests leave every subfile's z value at zero. Now that spectra can be listed by name and picked from a file holding several, tests cannot tell one SPC subfile from another by name. Each test subfile should carry its own z value.

Today `SpcFile` writes each subfile header with a zero flags byte, the exponent at byte 1, the point count at byte 16 (2 when `ownX`, else 0), and zero at byte 28. The float at byte 4, which is the subfile's z, is never set, so it stays zero in every subfile. The SPC reader probably names subfiles from that z, so a file of three subfiles would list three alike names. That defeats picking one by its name and checking that the right points come back.

I could make the test name subfiles by index, but real SPC files carry z, and the builder should look like them. I'll write z = 1 + s/2 as a float at byte 4. That gives 1, 1.5 and 2, all exact in a float, so any name built from them is predictable. The y values, the exponent and both x layouts stay as they are. I'll also update the struct comment to state the z. A test should check that each listed name matches its subfile and reads back the points (10, 1.5 + s) and (20, -2 + s).